While a meet file is being merged into an open meet, the reader keeps its merge state on the meet itself. That state includes the merging flag and the map from incoming event codes to the receiving meet's events. The meet model then carries state that only matters during one load. The entrant section also looks event codes up directly against the receiving meet. Every event code read during a merge (event sections, registrations, per-event attributes) should resolve through the mapping the user chose. The merge setting should belong to the load, not to the meet.

Today the entrant-section reader decides whether it is merging by reading `meet_.merging`. That flag decides a lot. It silences `illegalCode` and the unknown-event prompt in `registrations`. It picks the `findDuplicate` overload in `nameLine`. It makes costs and payments add up rather than replace. It gates per-event bibs in `bibev/`. Event codes in `entrantLine`, `attributeLine` and `registrations` all resolve through `findEventByCode(meet_, code)`. That call searches the receiving meet's own codes. Whether it consults the meet's merge map as well is something I still need to check. Either way, the lookup depends on state parked on the meet model.

I want the merge to be a property of the load. The dispatcher in the other reader file is already becoming the owner of that state. The reader gets a private `merging()` that returns `options_.merging`, plus a `MergeMap merge_` member. It also gets `eventByCode`, which asks `merge_.eventFor(code)` while merging and `findEventByCode(meet_, code)` otherwise. The `eventname` handling that used to fill `meet_.mergeIncomingCodes` and `meet_.mergeMap` moves over to fill the reader's map. In this file the job is then mechanical but must be complete. Every `meet_.merging` becomes `merging()`, and every `findEventByCode(meet_, …)` becomes `eventByCode(…)`. If any call site stays on the old lookup, a merged file's registrations could land on whatever receiving event happens to share the incoming code, not the one the user mapped.

I considered leaving `findEventByCode` alone and teaching it about merging. That would keep merge knowledge inside a model helper that other code calls outside any load. A reader-level `eventByCode` keeps the rule in one place, right where the codes are read. Routing through one member function also means the dispatcher's `[event…]` handling and the entrant handling cannot drift apart.

I need to keep the edge cases straight. `MergeMap::eventFor` compares codes case-insensitively through `upper1252`. It walks only as far as both `incomingCodes` and `receiving` reach, and returns -1 when nothing matches. An incoming event the user left unmapped therefore yields -1. In `entrantLine` and `attributeLine` that reaches `illegalCode`, which returns quietly while merging. In `registrations` it skips the code without the OkCancel prompt, because the prompt is guarded by `!merging()`. That matches what the code does today for unknown codes during a merge. Without merging, the behaviour should not change at all, since `eventByCode` falls back to the same `findEventByCode` call. The `kl.index >= 1` guard in `entrantLine` stays as it is.

Other parts of the project have to follow. Anything that set `meet_.merging` before a load now needs to set the option instead. The meet's old `mergeIncomingCodes`/`mergeMap` fields probably have no users left once this lands, and I should check before removing them. The version constants also move to a separate header, and `kVersionPaddedEventCodes` is still used here in `registrations`, so this file has to keep seeing it through that include.

A test should merge a file whose event codes differ from the receiving meet's, with a mapping callback that sends them to specific events. It should check that registrations, per-event DSQ reasons and `bibev/` values land on the mapped events. It should check that a code mapped to nothing is dropped without any prompt. It should also check that matching ignores case. A plain, non-merging read of the same file should still give the same result as before.